When the card library delivers several reports within the same microsecond, the recorded VCD file loses edges. Every report that changes something is written at its own timestamp. VCD readers such as sigrok keep only the last value of a wire per timestamp, so a short pulse collapses and disappears. A pulse train recorded under load can come out with missing transitions. The wanted outcome is that every reported edge survives in the file, in order, and that readers show it. The recording test's sigrok check should then hold on every run, not only when the card's timing happens to be clean.

Today VcdWriter::add writes each changing report at the maximum of its time since the origin and lastTime. That rule stops time from running backwards, but it allows two reports to share a timestamp. A burst delivered within one microsecond therefore becomes several value changes at one time. A reader that keeps only the last value per timestamp folds a rise and its fall into nothing. I want to use lastTime + 1 instead, so each report that changes something gets a time of its own, a microsecond later if need be. I could instead drop or merge the reports, but that is exactly the loss I am trying to avoid. A shift of one microsecond is small next to the 20 ms phases in this test, and the order of edges is kept. Reports that change nothing still return early, so they do not advance the time. The header comment on add should say the same thing.

The edge case is a report whose own time is already taken by the shifted previous one. It has to move past that as well, and the report after it goes back to its real time once that time is later. In recordPulseTrainUntilSigint I will build the expected file times from hostTimes with the same rule: each time is the maximum of its own value and the previous time plus one. Both the VCD reader check and the sigrok check compare against those times. The sigrok check now expects hostTimes.size() + 1 edges and runs before the cardOnTime early exit, because it no longer depends on the card keeping to its timing.

The writer-level tests should pin down several things. A burst at one time should produce consecutive microseconds. A report whose own time is already taken should be bumped. A later report should land back on its own time. A single-microsecond pulse should show up in sigrok as 1@1200 0@1201.